kiss2bmp copies names taken from a doll's configuration straight into its error messages on the terminal. A cel name can hold control bytes, such as an escape sequence that clears the screen. When the cel cannot be opened, the message sends those bytes to the terminal as they are, and the terminal acts on them. Such names should appear in messages with each control byte written out in a visible form, such as \x1B. The run should still fail in the usual way. The table-driven run tests should cover this case for kiss2bmp.

In the run table each Row gives a name, an edit to the scene, the expected message, the files left behind and the sets touched. The rows named in kThroughKiss2bmp are also run through the kiss2bmp binary. RunThroughKiss2bmp checks three things: the exit status, that stderr is exactly the expanded message followed by ".\n", and that stdout is empty whenever there is a message. The same message string then goes to CheckAfter. The tool now passes exception messages through a printer that writes any byte below 32, and 127, as \xHH with uppercase hex digits. The expected stderr therefore no longer equals the raw message when the name holds such bytes.

I am adding a row, ControlBytesInACelName, beside the other cel-name rows. It edits "#1 BODY.CEL" to a name that contains ESC followed by "[2J". It expects an Open failure on that name and the same leftover files and sets as its neighbours. I am also adding it to kThroughKiss2bmp so the binary is tested on it. The in-process run and CheckAfter should still see the raw bytes, because the library's message is unchanged; only the command-line output escapes them.

In the test I keep two strings. message is the raw expansion and still drives the status, the stdout check and CheckAfter. shown is a copy in which each ESC is replaced by the four characters \x1B, and it is the only string compared with stderr. I considered rebuilding the full escaping rule in the test, but that would copy the code under test and hide a mistake in it. Replacing only ESC is literal, covers the one row that needs it, and also checks that the hex digits are uppercase. Because of the inline comment, "// \x1B on stderr", the row says why the printed message differs from the raw one.

The kThroughKiss2bmp initializer no longer fits clang-format's alignment. I will move the "clang-format on" marker to after that set so the formatter leaves the hand-wrapped list alone. One edge case: the loop searches from the start of the string on every pass. That still ends, because each replacement removes an ESC and adds none.